The DiagnosisProvider interface documents diagnosis() only in prose. It lacks the structured parameter, return, exception and blocking tags that other feature classes now carry, and the class belongs to no API group. The generated reference is therefore inconsistent. It should document diagnosis() in the same structured form as its sibling features.

Today DiagnosisProvider carries a prose comment. It says that diagnosis() blocks the caller and runs no user callback, that it returns the reply's "response" (null when a success carries none), and that it throws std::runtime_error with the controller's message on an error reply. There are no per-parameter descriptions and no tagged exceptions. The generated docs therefore cannot list them the way they do for StatisticsProvider, which now uses @threadsafety, @throws and @blocks and sits in an api_* group. I am adding the class to an api_diagnosis group. I am also documenting command and args (null for none), the return value, both exceptions and the blocking bound.

I keep the existing prose rather than replacing it. It still covers malformed replies and lost connections, which the tags do not spell out. The figures of 30000 ms and one request follow the statistics docs. I should confirm that the implementations use that timeout and throw kiro::robot_platforms::ConnectionTimeOutException. I should also check that the api_diagnosis group is defined wherever the other groups are, so that the tag resolves. The change touches only comments, so there is no behaviour to test. A docs build without warnings is the check.